When two computers issue a monthly invoice (statement) for the same customer and overlapping period at nearly the same moment, or one statement waits in the outbox and is sent later, the check made before issuing does not catch it. Both get recorded and the customer is billed twice without anyone noticing. After issuing, the user should be told which monthly invoice overlaps and that one must be voided. The ledger check (Verify) should report the same overlap.

Today `statementStillBillable` runs before issuing, against the ledger as this computer reads it. It cannot see a statement that another computer records in between, or one still waiting in the outbox. I don't want to refuse or roll back after recording. The ledger keeps what went out, and the PDF may already exist, so both entries stay. What's missing is telling the user. I'm adding a shared `statementOverlaps` over all ledger entries. It takes standing invoices, excludes voided ones, counts reissues of one document as one by its latest issue, keeps those whose note parses as statement facts, and pairs each later one with the earlier one it overlaps for the same customer. Verify reports these as a new `ChainProblem::Kind::StatementOverlap`, and `describeProblem` gets text for it.

In `issue`, once the outcome is Recorded, the invoice is a statement and `m_lastRecorded` is set, I reread the entries and look for an overlap involving the recorded id on either side. If I find one, I `tell` its description. A failed read stays quiet, because the issue itself succeeded. A test should record a rival statement from a second store during the archive callback. It should then check that the message names "No. S-3" and that Verify lists exactly one overlap with the right `otherEntryId`.